Saving a document through the atomic write misbehaves in three cases. It replaces read-only files, even as root. It fails or misbehaves on a symbolic link that points at no file yet. It fails on file names near the system's length limit. Saves should refuse read-only files, follow dangling links, and accept any valid name.

Today writeFileAtomically resolves a link with realpath, which fails for a dangling link. The code then falls back to the path itself, so the rename would probably turn the link into a plain file. The temporary name adds a leading dot and ".XXXXXX" to the full name, which can go past NAME_MAX even though the real name fits. The rename also replaces a file regardless of its mode, so a 0444 file gets overwritten. I'll walk the link chain by hand with readlink, resolving relative targets against the link's folder. I'll cap it at 40 hops and report ELOOP past that. A dangling target then gets written where it points, while a missing target folder still fails with ENOENT and the link stays a link.

I'll refuse a target with no write bits at all with EACCES, so root is refused too, and otherwise ask access(W_OK). The stat moves before mkostemp and feeds the later owner and mode handling. Only the temporary name is shortened. The header comment needs updating. Tests should cover a read-only file, both dangling-link cases, and a 255-byte name, checking the error reason and that nothing stray is left in the folder.